Fitting a large sheet's columns splits the cells over a few threads, and all of them measure text with the Qt font engine at the same time. Each thread builds its own font metrics, and the shared tables of character advances sit behind reader/writer locks. This leans on the font engine behaving well when used from several threads at once, which is not something to rely on. I want the whole sheet measured on one thread, and the text measurer made plainly serial, so that widths come out the same on every run.

Today `measure_sheet` splits the sheet's values into consecutive parts and measures each part on its own thread. The parts are then put back together in reading order through `take_parts`. Underneath, the Qt `TextMeasurer` keeps its `QFontMetricsF` objects in a `thread_local` array, one set per thread. Its tables of own advances and side-by-side joins sit behind a `std::shared_mutex`. `summed_advance` and `own_advance` first try a shared read. On a miss they drop the read lock and take a unique lock, and then `held_own_advance` does the work with the tables held. The text-width cache in the grid code follows the same two-phase shared/unique pattern.

The trouble is the premise that several threads can drive the font engine at once and still get the same answers as one thread. Every `horizontalAdvance` call runs a layout in the engine. Qt's font machinery shares state behind the scenes, and per-thread metrics objects do not make that safe. The two-phase locking also makes the code hard to follow. There is a read path, a write path, and a "held" variant of `own_advance`, and they have to stay in sync.

I could keep the threads and just take a plain mutex around every measure. That would serialize the font work anyway, so the threads would buy nothing but overhead. So I will measure the sheet on one thread. `measure_sheet` fills a single `WidthsPart` in a straight loop and hands it to `take_parts` as a one-element span. In the measurer I replace the shared mutex with one `std::mutex` and take it at the top of `advance`, and also around the `glyph_starts` path in the plain branch. The metrics move from `thread_local` storage to a per-object `cache_` guarded by the same mutex. `summed_advance` loses its read-only fast path. `own_advance` absorbs `held_own_advance`, and the `own_key` helper folds inline. Because nothing inside the lock takes it again, a plain non-recursive mutex is enough: `try_join` calls `own_advance` while the caller already holds it. In the text-width cache the `shared_mutex` becomes a `std::mutex`. The lookup and the insert each take it briefly, and `measured()` still runs outside the lock.

There are edge cases to check. `advance` and the starts path must hold the mutex for every call into `metrics()`. The non-plain branch of the starts function, and whatever `advance` falls back to when `summed_advance` comes back empty, probably also touch `metrics()`. I need to confirm they run under the lock or take it themselves, or `cache_` is touched unguarded. The `<shared_mutex>` include goes from both files. `kCellsPerThread` and `kMaxThreads` stay. `measure_cells` may still split changed cells over threads, and its use of `for_each_part` and `parts_for` needs a look. The plain mutex keeps that correct, just serialized. The comment on `kCellsPerThread` should say what still splits.

The test that compared a sheet measured in parts against one-by-one measuring no longer has anything to compare, because the sheet is never split. I will remove it. The existing test that kept widths of many changed cells equal a full fit still covers agreement between the incremental and full paths.

A test should pin down that `measure_sheet` on a large sheet gives exactly the widths of measuring each cell in turn: the same `wide_cells` and the same `columns`. It should also check that two measurers sharing the font produce identical advances for text with joining pairs and non-ASCII characters. That guards against the join tables behaving differently now that they are filled under one lock.